The web server's gauge layout and extents take element widths and heights from fields in the element headers. Those fields no longer match what the simulator draws. Element sizes should come from the module's bitmaps, the same way the simulator sizes them, so that the page places and sizes gauges correctly.

Today `serve` builds the layout from `gauge_extents(session.panel())` and `layout_json(session.panel())`. Both read each element's width and height straight from its header. Element headers now carry a position but no size, and the real size is whatever the bitmap is. A moving image's window also depends on its mask bitmap or its travel. So the extent and layout functions now take a `BitmapSource&`, and `serve` has to supply one for the session's panel.

The panel-art helper in panel_snapshot.h probably already knows how to produce a bitmap source for a panel. I'll reuse it with `PanelArt art; art.of(session.panel())` rather than building a second loader here. That keeps the web layout and the composer on one path for sizing. The `art` object has to live at least as long as the reference it hands out. Both calls use it only before `SimLoop` starts, so a local in `serve` is enough. It's worth confirming that `of` has no side effects on the live session. A test should check that the layout JSON widths and heights match the bitmap dimensions, including a moving image with a mask.